A cached reader that falls behind can be wrong after it catches up. The case: a logged write happens, and then another write puts new items in place and has its process killed before that write is logged, all before the reader syncs. The reader's catch-up patch moves its cached counters up to the stored ones, and those also count the positions of the killed write. The reader should then see the killed write's items in get and in list, the same way a fresh open of the index does. It should also do this without a full relisting of keys.

Today `Client::SyncCaches` hands `tracker_->SyncCaches` a catch-up callback from `CatchUpCachedCounters`. That callback only calls `counters_->CatchUpCache(stored)`, and afterwards `CacheVersionsNamed(patched)` caches the versions that logged changes name. A write that was made current but never logged is named by no change. Its positions still count in the stored counter map, though. Once the cached counters jump to the stored ones, the cache claims positions whose rows and items it never copied. The reader then probably misses the killed write's items, while a fresh open sees them. That is the mismatch to fix.

A full reload would hide the gap, but the point of catching up is to patch, so I keep the patch path. The callback learns whether it is patching. In that case it compares the cached counter map with the stored one before adopting it. It works out the tokens of the positions that are new, and it reads from the backing index only the rows the cache lacks, meaning rows that are all zero or missing. It decrypts the versions in those rows, pushes the rows into the cache, and collects the versions. After the tracker returns, `SyncCaches` caches the items of those versions through their ID records. The version list is sorted and deduplicated first. Records that are empty or fail to decrypt are skipped. When the cached version is already at or past the stored one, no work is done.

The test pins this down. The reader starts with one item. A logged write adds a second. A write of two items is killed at its log push. The sync must not change `KeyListings()`, so it really is a patch. Then both the reader and a fresh `Open()` must retrieve all four IDs and list exactly those four with no stale entries.